A backup run does its copying, its estimate of bytes shared with an earlier copy, and its post-copy content comparison all through the general file system object. As a result, the way files are copied and compared cannot be replaced without replacing the whole file system. I want copying, sharing estimates and verification comparison to go through a separately supplied copy service for the run. Ordinary file operations such as existence checks, deletes and cache dropping should stay with the file system. Callers should hand a run its services as one bundle. Behaviour with the real file system must stay the same.

Today `BackupRun` keeps one `FileSystem& fs_` and sends everything through it. `CopyFolderEntry` and `CopyFileEntry` call `fs_.CopyTree` and `fs_.CopyFile`. `CarryOver` chooses between `CopyTree` and `CopyFile` based on `older_folder`. `BytesToWrite` subtracts `fs_.SharedBytes` for each source that has a prior copy. `Verify` passes `fs_` to `CompareWithSources`, which calls `fs.DropCached` on the copy and then `fs.SameContent`. Because the heavy data-moving calls live on the same object as plain lookups like `FileExists` and `DeleteTree`, there is no seam for substituting a different copy engine, or a recording double in tests, on its own.

I plan to add a copy-engine reference to `RunServices`, keep it as `copier_` beside `fs_`, and route only these calls to it: `CopyTree`, `CopyFile`, `SharedBytes` and `SameContent`. Everything else stays on `fs_`. That includes the `DeleteTree` cleanup after a failed carry-over, the `FileExists`/`DeleteTree` before overwriting a single-file target, and `DropCached` in verification. `CompareWithSources` therefore takes both objects. The file system drops the cached pages and the copier reads the content. That split works only if both objects look at the same disk, which holds when one object plays both roles. The existing tests suggest this is the normal setup, since they simply pass `fs` twice.

I would rather not add a separate constructor argument to `BackupRun`. `RunServices` already exists to bundle what a run needs. `RunController` currently takes four loose references and rebuilds a `RunServices` inside its worker lambda. I'll have it take and store a `RunServices` by value and pass it straight to `BackupRun`. Then the next service added needs no change to the controller's signature. Holding references inside a copied struct is fine here because the controller already held the same references. Whoever constructs `RunController` and any other code that builds a `RunServices` must be updated to supply the copier. I still need to track those callers down.

For tests, the `CompareWithSources` cases only need the extra argument. They should keep pinning down equal, mismatched, missing and changed sources, sampled parts, and cancellation through the observer returning false. A worthwhile new test would give `BackupRun` a fake copier and assert three things. Folder, file and carry-over copies land there and not on the file system. The shared-bytes estimate comes from the copier. A copy failure reported by the copier still triggers `DeleteTree` on the file system for a partially carried folder.